The envelope timing run is meant to write its one PDF per file into Printouts of its own temporary program folder. Printouts are now going to one folder that only the program's start sets, so this run must set it the same way or the PDF may land elsewhere or nowhere. The silent print-out window it defines should also live where other runs can reuse it.

Today this run points the app folder at a temporary directory with basUtilities::SetAppFolderForTests, opens the data database and queues every household as a #10 envelope. With no printer installed it relies on the PDF ending up in Printouts. Elsewhere, the per-printer setPdfFolder and docengine::SetPrintoutFolder give way to a single print::SetPrintoutFolder that the program's start calls, and the new tests clear it first to stress that only the start sets it. This run never goes through the start, so nothing would say where printouts go. I call print::SetPrintoutFolder with dir.filePath("Printouts") right after setting the app folder, mirroring the start, rather than relying on a default that may not exist.

The NoWindow view, a PrintOutView whose status, progress, yield and finished calls do nothing, is a natural thing for other runs to share. I move it into NoWindow.h and include it here, along with PrintoutFile.h for the folder call. To check, I still need a run that shows exactly one PDF appearing in the temporary Printouts for each source file, and that memory figures stay comparable across the files.